Long text in a grid cell is silently cut short when edited. If a stored goal is longer than a one-line text box holds by default, opening the cell with F2, changing it and saving with Edit and Update writes back only part of the text, and the rest is lost without any warning. Editing must keep the whole text, plus the change, with no error dialog.

The grid's cell editor is a QLineEdit. A QLineEdit has a default maximum length of 32767 characters. When the editor is filled from a longer value, Qt probably truncates the text on the way in, and the delegate then commits the shortened text to the model. Edit and Update then store it. No message is raised, so the user cannot see the loss. The one-line boxes on the single-record forms, such as txtFields_3 on BusinessType, probably have the same cause. I want both fixed together, so a companion test covers that form too.

I would rather raise the editor's length limit where the grid creates its editor than replace the editor with a multi-line widget. A multi-line widget would change how Return commits the cell and how the cell looks. The test builds a 40000-character goal, above the default limit. It presses F2 on column 3 and fails clearly if no QLineEdit opens. It moves to the end and types "!", then commits with Return and processes events before pressing cmdEdit and cmdUpdate. It should pin down that the dialogs list stays empty and that the stored BusinessLongTermGoal equals the original text plus "!". That proves no characters were dropped at either end.